The startup code in this tool's main repeats application setup by hand: it sets the application name, sets the window icon and loads the fonts. That setup should live in one shared place, so every entry point gets the same setup and none of them drift apart.

Right now main builds the QApplication and then makes three separate calls. It sets the application name to "quenbrook", sets the window icon from the ":/pictures/app-icon.png" resource, and calls quenbrook::ui::LoadFonts. Other executables in the project probably repeat the same lines, so any change to the icon or fonts has to be copied into each one. I want a single quenbrook::ui::PrepareApplication in StartUp.h that does all three. With it, main no longer needs the QIcon or Fonts.h includes. I am choosing a helper over a shared QApplication subclass because the rest of main, with the argument check and the folder setup, stays as it is.

The order matters. The helper needs a live QApplication, since a window icon and application fonts can't be set before one exists. So the call must come right after app is built, where the old lines were. I still need to check the other entry points and switch them to the helper as well. A test should check that after PrepareApplication, applicationName equals "quenbrook" and windowIcon is not null.